The main window's template expander is still a placeholder that hands every template back unexpanded. Text survey log records, which are built from templates such as "@f,@d,@t,@p:4", therefore come out wrong. The real expander should replace it so each fix writes a correct record to the day's log.

In this file of placeholders, TMainForm::ExpandTemplate simply returns its text, so anything built from a template, the text log above all, gets the raw "@" codes. The header comment lists the template expander among the areas still awaiting their real code. Now that the text-log work is arriving, the expander gets its real body elsewhere, and the stub has to go. Keeping both would give a duplicate definition at link time. So I delete the stub and drop "the template expander" from the header's list, keeping the rest of that list as it is. The declaration stays, since the real one keeps the same name and signature.

The other placeholders stay untouched: FixBtnClick, AssembleAivdm and the rest. The text-log tests should pin the expanded records byte for byte against a fixed clock and the header template. Whether every template caller now builds against the new definition still needs a look.